The FAT test for a cluster chain that changes under an open file still expects the same open handle to read the new chain, just as a fresh open would. That no longer matches the rule for open files: once the disk is written, a read through the file layer's handle must fail and name the file. Only the driver's own open file should follow the change. The test needs to check both behaviours in both directions (mended and broken). It should also cover a chain the driver has already walked where it turns back, which must be walked again after the change.

Today ChainChangedUnderAnOpenFile opens "(mx)/c.bin" through vesk_file_open and reads it from the start. It then patches clusters 10 to 12 in the FAT's first sector on the memory disk, drops the sector cache, and expects the same handle to read what a fresh open would. The file layer now stamps each file it opens on a disk, save a block list, with that disk's write generation. vesk_file_read refuses a file whose stamp no longer holds, failing with "file `NAME' changed under the open handle". So the old second expectation is wrong by design.

The shared helper expect_open_file_follows_change in the test fixture already states the new rule. It opens the path twice, once through the file layer and once directly through fs()->open. It changes the bytes at an offset, both by a write and on the host. Then it expects the layered handle to fail with vesk_err_file_read while the direct one reads what a fresh open reads. Rather than repeat that logic inline, I build the before and after volumes with xyz_volume. I check that each reads as expected on its own through read_all. Then I hand the helper the 512 bytes of the after image's first FAT sector at offset 512. That also brings in the write-through-the-disk case, which the inline test never covered.

The helper requires the two images to read differently, and every row satisfies that. I also add a row for the turned-back chain: 10→12, 12→11, 11 end. It reads x, then z, then y. Rewriting 12 to point at 10 has to turn it into "cluster chain loops back to cluster 10 after 2 clusters". Whatever the driver learnt while walking the chain at open, including where it turned back from 12 to 11, must be discarded. Otherwise the direct read would keep following the old walk. The mended and broken rows stay as they are.

The comment above the test should now say the open file fails, and that only the driver's own reads behave as a fresh open. It should also mention what the scout walked alongside the loop point and the cursor. Whether the driver actually forgets that walk on a generation change probably needs a look in the FAT driver. The new row is there to pin that down.